Splitting a script at SET TERM goes wrong in several cases. A new terminator that merely starts with the same character as the current one is cut short. A SET TERM with no terminator leaves the old one in place instead of restoring ";". A terminator containing comment or quote characters is accepted and breaks later splitting.

Today the SET TERM branch skips blanks using IsBlank(…, false). It then collects characters until it meets a blank or the first character of m_term. Comparing only that first character is the flaw: a new terminator that shares its first character with the one in force is truncated or comes out empty. An empty result is silently ignored, so the old terminator stays. I also have no guard against a terminator made of "-", "*", "/", quotes or double quotes. Such a terminator would collide with comment and string scanning for the rest of the script.

I'll test against AtTerminator(q), which matches the whole terminator in force, rather than m_term[0]. I'll use an explicit space/tab/CR/LF test instead of IsBlank, since its second argument probably widens what counts as blank. Leading blanks stop at the terminator too, so "SET TERM ^^" with "^^" in force yields an empty word. An empty word now means ";". A word containing any of -*/'" leaves m_term unchanged.

Tests should pin down several cases: prefix-sharing terminators, a bare SET TERM followed by the terminator, multi-character terminators, and a refused quote or comment character. The statement must still end at ToTerminator of the old terminator. The parser side appears to need tolerance for stray semicolons when the terminator isn't ";", so the two should be checked together.